The sheet drawing code has drifted from the project's formatting and is hard to read in places. The font height helpers compute the pixel height in one dense expression, and nothing says that the truncation to whole pixels is intended. An empty anonymous namespace also sits there as clutter. I want this tidied and the intent documented, with the rendered output left exactly as it is.

`formFont` and `footerFont` set `f.height` straight from `fontSize[r] * static_cast<int>(dpiY) / 72`, or from 6 in place of `fontSize[r]` in the footer. This is integer arithmetic. `dpiY` is truncated to an int first, then the product is divided by 72, so the result is a whole number of em pixels, rounded down. That choice is deliberate, because it follows how the platform converts a font height given in points. A reader could easily take it for sloppiness and "improve" it to double arithmetic or rounding. That would shift glyph sizes and change every recorded drawing dump.

So I'll keep the expression exactly as it is, compute it into a named `pixels` local, and add a short comment that the whole-pixel result is intended. I'll give the footer helper the same named local for symmetry, without the comment. I'll leave weights, italics and families alone. The empty anonymous namespace near `drawScale` goes down to a single line, the form the formatter produces, without moving any code into or out of it. The neighbouring files need formatter passes of the same kind, plus a few test changes that are not formatting. Since nothing should change behaviour, the check is that the recording-canvas dumps and the sheet size and geometry tests give the same values as before. Any change in text height would show up there first.